Several binding functions release the Python interpreter lock for long native work, each in its own hand-written way, and they report failures differently. For example, one turns every failure into a MemoryError and another uses a private error mapping. I want one consistent behaviour for releasing the lock, restoring config and surfacing native exceptions, so errors look the same from every entry point.

In this file, write_oas_file hands write_oasis_file a local helper, run_without_interpreter_lock. The helper wraps the byte work (compression and file output) in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. It catches any exception into an exception_ptr and rethrows it once the lock is back. The surrounding call_core then turns that exception into a Python error. The same pattern is copied elsewhere with drift. load_components saves and rethrows through call_core. triangulate_function has its own raise_saved. connect_s_matrices_function maps every exception to PyErr_NoMemory, which hides the real error.

I am moving those callers onto call_core_unlocked, and having this file use the shared without_interpreter_lock instead of its private copy. The export callback stays a small lambda around without_interpreter_lock rather than passing it directly. It is unclear whether the shared helper can bind as a std::function as-is, and the lambda sidesteps that. The callback still runs inside call_core with the lock held, so a rethrown exception should still become a Python error. I still need to check that without_interpreter_lock really rethrows after taking the lock back, as the local helper did. A test should make the OASIS compression step throw and expect a proper Python exception. It should also check that a failing connect no longer always reports MemoryError.